The data grid doesn't use the window well. When the window is wider than the columns' total, only the last column stretches, and the name column stays narrow. Number columns keep their designed width, so a three- or four-digit line number or a quantity like "12 345,5" gets cut off. The header also never shows which field the table is sorted by, and a click on a header flips an indicator that means nothing.

Wanted: the name column takes the spare room and gives it back down to its own width when the window narrows. Number columns widen to show every value whole. The header marks the table's sort field.

Today the grid sets each column's width once, as the larger of the designed width and the caption's minimum, and turns on `setStretchLastSection`. Whatever width is left over goes to the last column, which is usually a minor one, while "Name" stays at its designed width. Nothing looks at the data, so the right-aligned number columns never grow. The header's sort indicator is never set from the table, even though clicks go to `sortByColumn`.

For the stretch I want the first column whose field is "Name". When it exists I turn off last-section stretching and size that column myself to the larger of its own width and the viewport width minus the visible other columns. I call its own width the base. It is the designed width, or the user's width once they drag the section, and it is also what `saveWidths` should write. Otherwise the lent room would get stored and come back as a permanent width. `restoreWidths` sets the base from the stored value too.

A `QHeaderView` stretch mode on that section would also fill the room, but it takes away the user's resizing and has no floor. My own fit reacts to viewport resizes through `viewportEvent`, letting `QTableView` handle the event first, and to `sectionResized`. Because `setColumnWidth` fires `sectionResized` again, I need a reentrancy flag, restored with `QScopedValueRollback`, plus the same guard while restoring widths. If the resized section is the name column, its new size becomes the base.

Number columns are the right-aligned ones that aren't checkboxes. For each one I keep the longest display string seen, in characters, and update it on `rowsInserted`, on `dataChanged` when the roles are empty or include DisplayRole, and on `modelReset`. The width I need is the advance of that many '0' characters plus a small margin. That assumes digits are equally wide in the grid's font. I cap the count at 16 so a stray long string doesn't blow the column up; it still shows in the tooltip. The width only ever grows. A column that shrank as lines changed would shift everything to its right while the user is reading. The fit is skipped while the table isn't active, and the row range is clamped to the row count. `restoreWidths` calls it with an empty range just to re-apply the stored maximums.

For the sort mark, I turn on the indicator and set it to -1 at start. Then I match the table's `sortField()` against the field names, ignoring case, and put the indicator on that column, always ascending. I block the header's signals while setting it so my `sortIndicatorChanged` handler doesn't loop, and update the header viewport by hand. Since the header flips its own indicator on a click, I connect `sortIndicatorChanged` back to the same routine so the table's field wins. I also re-run it on model reset. The header comment should describe all this, and a `stretchColumn()` accessor lets tests find the column.

The test should check several things. The name column is column 1. At the designed size the total is at least the viewport. After widening, the total equals the viewport exactly, and 300 more pixels of window give the name column exactly 300 more pixels. Shrinking brings it back to its designed width. After a batch of 120 lines and a typed 1000 and "12 345,5", the number and quantity columns fit those strings. The indicator starts at -1 and follows the sort actions, staying ascending.